There are two ways to wait for a drive to stop reporting "not ready". One takes an explicit poll interval and limit; the other uses the device's configured values and a caller-supplied query. Each has its own hand-written polling loop, so the timing and exit rules can drift apart, and any fix has to be made twice. Both should share one polling behaviour, with the same public signatures, so callers see consistent results no matter which form they use.

The explicit-interval WaitWhileNotReady calls ReadDiscInformation on the device's BGFDI buffer with 42 bytes. It returns true if that call answers or if the additional sense code is anything other than 0x04. It returns false once `waited` reaches `limitMs`, and otherwise sleeps `pollMs`. The other overload already expresses the same idea generally, through TNotReadyWait orderings and an `ask` callback, but reads its interval and limit from `device.NotReadyPollMs` and `device.NotReadyLimitMs`. The first overload is really the AskFirst ordering with a disc-information query, written out a second time.

I plan to move the general loop into a file-local helper that takes poll and limit as parameters. The configurable overload passes the device fields to it. The explicit one passes its own arguments and wraps the ReadDiscInformation call as an AskFirst callback. I keep the helper in an anonymous namespace so the public interface stays the two existing overloads. I don't add a third public entry point, and I don't make callers build the lambda themselves. The AskFirst path then matches the old loop step for step: ask, check, stop at the limit, sleep, add to the wait, ask again.

One difference needs care. The old explicit version also returned true when ReadDiscInformation reported success. The callback throws that return value away, so success alone no longer ends the wait; only the sense code does. I still need to check whether a successful command clears or overwrites LastSenseInfo. If it doesn't, a stale 0x04 could keep the loop spinning until the limit. Tests should cover three cases: an immediate ready return, a return after some not-ready polls, and a false result once the limit is reached. They should check this for both overloads and for each ordering of the configurable one.